The system-ID and vendor commands take a table source argument that they never use. Their real input is the library's process-wide state. The signatures should say honestly what these commands depend on, so readers and callers are not misled about where their data comes from.

Today `systemIdCommand` and `vendorCommand` accept a `TableSource &` but leave it unnamed and ignore it. They call `smbios::getSystemId()` and the `smbios::vendorChecks` entries, which read the library's global memory source and table. Passing `table` from `run` suggests a data dependency that doesn't exist. Something still has to put the library into the right state, though: constructing the `TableSource` in `run` is what points the library's factories at `line.source`. So I can't make that construction conditional, or move it into only the commands that use it. It must stay unconditional before the switch, and I'll leave a comment there saying why.

Dropping the parameter means changing the declarations in the header, the definitions, and the two call sites in `run`. I'll also put a note on the declarations pointing to the process-wide source. Any other callers or tests that pass a source will need a look. A test should check that running the system-ID or vendor command against a given source still reports that source's values. That confirms the dependency on `TableSource` construction survives.